The delay relay used by the benchmark can hang when it is told to stop. Under Wine, closing the listening socket does not wake a thread that is blocked in accept, so stop never returns. Forwarding threads blocked on a quiet connection, or waiting with nothing held to pass on, also keep stop waiting indefinitely. Stopping the relay should come back promptly in every case: with no pending client, with idle connections, and with connections that have nothing queued. That way a benchmark run can tear down its relays and finish instead of hanging.

Today stop() sets closing, closes the listener, and then joins the acceptor, trusting the closed socket to make accept return INVALID_SOCKET. Under Wine it does not, so accept_all stays blocked and the join never finishes. The forwarding loop has the same problem. It sits in a plain recv on p->from, so a connection where neither side is talking never sees closing. The delivering side waits on p->changed with no timeout whenever held is empty and ended is false, so a stop does not reach it either.

My approach is to stop depending on a close waking a blocked call. accept_all will select on the listener in 100 ms slices, check closing between slices, and call accept only once select reports the listener ready. Since the acceptor now leaves on its own, stop can join it first and close the listener afterwards, then set it to INVALID_SOCKET so it is never closed twice. The reading loop gets the same treatment: it treats closing as a failed read and otherwise selects on p->from in slices. That failed read then goes through the existing got <= 0 path, so the end of a connection is still handled the usual way. On the delivering side the condition wait becomes wait_for with 100 ms. If closing is set, the loop shuts down p->to and returns, even when held still has data. Dropping queued bytes at stop is acceptable for a relay that is being torn down.

One edge case is a select error, which I treat the same as closing. A test should start a relay, open an idle connection through it, and check that stop returns well within a second. It should also check this with no client connected at all.